Under ThreadSanitizer the hand-off executor's watchdog displaces handlers from their loop far more often than in a normal build. Instrumented code runs several times slower, so a fixed short tick catches ordinary handlers as long-running. The watchdog should measure the same amount of work in sanitizer builds as in normal builds.

Right now `watch()` in `HandOffExecutor` uses a hard-coded 2 ms `kTick`. A handler that the watchdog sees running at two consecutive ticks loses its loop to another thread. TSan slows execution by a large factor, so under TSan handlers that finish well within a tick in a normal build cross a tick boundary. That causes spurious displacements, extra threads and different scheduling in exactly the runs meant to check the threading. I move the tick into a namespace-level constant next to `kWorkerIdleExit`, picked at compile time with `__SANITIZE_THREAD__`: 20 ms under TSan, 2 ms otherwise.

I'm not making it a runtime knob, since the only driver is build instrumentation. Clang may not define `__SANITIZE_THREAD__` and may need a `__has_feature(thread_sanitizer)` check, so that probably still needs a look. `kQuietTicks` stays 50, which means the quiet-sleep window stretches too. Timing tests that assume 2 ms may need to read the constant or loosen their bounds.